From the learning progress window, I want to open the image view on a particular sequence element (for example, one picked from the matrices) and see it right away, classified, in the view. Today the view opens in browse mode, and the only way to show an element is to step with ">>", which moves the cursor first. That makes it impossible to inspect the element the cursor is already on.

Right now, ShowNextElement calls Project.StepCursor() and then draws the element it returns in the same body. It copies the cells into RetinaImage, classifies the element and sets Label1. That means the only way to display an element is to advance first. The progress form is gaining the ability to move the project cursor to a marked element with MoveCursorTo, and after that the view has to show that exact element, not the one after it. The caller in that form still needs to be checked to confirm it moves the cursor before it opens the view.

I'll split the display half of ShowNextElement out into ShowElement(const TAbsImage&), and ShowNextElement will keep stepping and then call it. That way ">>" behaves exactly as before. OpenAtCursor calls OpenView(true), clears the retina view, and shows TrainingSequence.Current only if it is non-null, so an empty sequence leaves the view blank. A test should check that OpenAtCursor shows the current element without moving the cursor, that the class label matches what ">>" would display for that element, and that an empty sequence does not crash.